When a zero-switch-case is opened inside a zero-switch whose selector is too narrow to hold the case's value, the case can never match, and nothing tells the user today. Opening such a case from Python should produce a warning once the case is open.

Right now initialize_flow_block only pushes the block onto the flow-block stack. It does not look at what a zcase is compared against. The Python binding needs two things: the case's match_val and the selector HcpIdent of the enclosing FlowBlockZeroSwitch. Both are model-level facts, so I put the lookup next to FlowBlockZeroSwitchCase rather than in the binding. The new function only answers when the block is a ZeroSwitchCase, sits on top of the stack, and has a ZeroSwitch directly below it. Otherwise it returns nullopt. Checking stack.size() < 2 first keeps the parent lookup in bounds. Comparing against stack.back() makes sure I read the case that was just opened and not a stale one.

The Python wrapper calls initialize_flow_block first. After that it passes the case name, the value, the selector name and hcp_full_width to zcase_value_message, and warns if a message comes back. Tests should cover three cases: a case value that doesn't fit the selector width, which warns; a value that fits, which stays silent; and non-zcase blocks, which are never affected.